The plot benchmark, the export benchmark and the export test each set up the device test double and a connected TdcIface on their own. They build events by hand, play an exposure and cast away const to reach the histogram storage. The export test already keeps a small private helper for this that the benchmarks cannot use. I want one shared way to get a connected interface on the fake device and produce exact histograms, so all three use the same code. The plot benchmark should still time the same data, so its numbers stay comparable with earlier runs.

Today the plot benchmark's main takes the FakeOxTdc singleton, resets it, builds a TdcIface on the stack and calls init on "bench.ini". It then hands the address to Mhisto. Its fill helper takes both the fake and the interface. It sets the histogram parameters, resets the statistics and clears the histograms. It then pushes `peak` (1000) events at time 0 for each of the 16 channels and plays them with a statistics block of 1000 per channel. Afterwards it writes the decay shape straight into each channel's accumulator through a const_cast on get_channel_histo. The export benchmark does almost the same thing, and the export test has a private Rig class whose expose method already turns per-channel bin counts into events and statistics.

The copies differ only in small ways, and each one reaches into the accumulator with its own cast. I plan to lift the test's Rig into a shared header as HistogramRig, with the Histogram alias next to it. It will keep set_params and expose as they are. The reset and clear step moves into a separate play method. It also gets a storage(channel) accessor that returns the mutable vector, or null while the channel has no histogram. The test's overwrite_bins uses QVERIFY, so it stays in the test as a free function on top of storage. A header used by benchmarks should not depend on QtTest.

I could keep the benchmarks' own setup and only share the cast. But then the event building would still be copied in three places, and the plot benchmark's hand-made exposure is exactly what expose already produces. In the plot benchmark, fill becomes set_params(0.0, ...) followed by expose with 16 copies of Histogram{peak}. One thing to watch is that Histogram{peak} is a one-element vector holding 1000, not a vector of 1000 zeros. That element means 1000 events in bin 0, at start_bins 0 because the start is 0. The statistics count per channel is also 1000, and the default fresh=true still resets and clears first. So the y-axis scaling the comment relies on should come out as before.

The rig owns the TdcIface through a unique_ptr, so Mhisto gets rig.tdc.get(). The rig is declared before the plot, so it is destroyed after it, as the stack TdcIface was. init now runs with the rig's "x.ini" instead of "bench.ini". Probably nothing in the benchmark depends on that name, but whatever the interface reads from or writes to it still needs a look. Every call of fill(fake, tdc, ...) becomes fill(rig, ...), including the noise_scale variants at 0.0 and 0.25.

storage dereferences without a check in the benchmark. That is only valid because expose has already sized every channel. If the channel count passed to set_params were ever below 16, the loop over 16 channels would probably dereference null. The export benchmark calls expose with fresh=false, as its old code never cleared. The export test's Rig loses its own includes, such as memory, which the header now brings in.

There is no test to add for the benchmark itself. The export test's random-histogram and large-count cases exercise expose and storage through the shared rig, and they should pass unchanged. For the plot benchmark, I will compare the BENCH_GRAB_DIR images and the printed build/paint split before and after. They should look alike if the data are the same.